When one processing block carries several automation points for the same parameter, the saved plugin state has to hold the value of the last point. Today nothing checks that the saved state reflects the queue's final value rather than an earlier one or none. This matters because a save taken right after automation should match what the host last sent.

The ComponentState fixture already checks that parameter changes applied through processChanges show up in saveState, for example kGateSize reading 0.375 after a program switch. All of those cases use a single value per parameter. A host can queue several points for one parameter within a block, at offsets such as 0, 100 and 300. If processing reads only the first point, or stops partway through the queue, the stored record would hold a stale value. I still need to check how the processor walks the input queue, and fix it if it does not end on the last point.

I'll write a test that builds a ProcessBlock with three kReverseAmt points and, so it does not depend on ordering shortcuts, makes the last value (0.875) differ from the first two. It calls host->start(), runs one block through processOneBlock, and then reads the saved state. It asserts that the record is exactly kRecordBytes long before reading from it, so a short buffer fails cleanly and is not misread. Then it expects the stored kReverseAmt to be 0.875.